The I Ching form's name boxes check each key press and accept only letters, but text can still get in by other routes. An input method's committed text skips that check, and so does text dragged and dropped onto a box, so digits or other symbols can end up in a name. The Kabbalah form already blocks both routes for its own name boxes. The I Ching boxes need the same protection under their own rule: letters pass in the case they were typed. Anything refused should show that form's "Please enter character only" message and put the focus back in the box.

The Kabbalah form has a private TypedTextFilter event filter on its name boxes. It turns drag-enter, drag-move and drop away, and it lets an InputMethod event through while nothing is committed yet. When there is a commit, it runs each code point through filterCode, turning small letters into capitals and dropping refused ones. It then resends a rebuilt QInputMethodEvent that keeps the same preedit, attributes and replacement range. The I Ching form has nothing like it; its txtName_KeyPress only sees key presses. Copying the class into that form would make a second copy of the same logic, so I am moving it into the shared controls code as FilterTypedText. Each form hands it a per-character rule that returns the character to insert, or nothing to refuse it, plus a callback that runs once per refused commit.

Making the rule generic brings up re-entry. The filter is installed on box_ and sends the rebuilt event to box_, so it sees its own event again. The old filterCode happened to pass capitals unchanged, so the second pass returned false and nothing went wrong. A caller's rule may not be idempotent, though, so I set a resending_ flag around sendEvent and let the resent event through untouched. Mapping through char32_t and QString::fromUcs4 also handles the capital case without the old narrowing to char16_t. The Kabbalah form keeps its behaviour through a small typedCode adapter over filterCode, and its local includes of QCoreApplication, QDropEvent and QInputMethodEvent can go.

For the I Ching form, isNameLetter becomes the one test of what counts as a letter. The key handler and the input-method rule both use it, and Backspace stays a key the handler lets through. refuseTyped is split out so that both paths show the message and restore focus. Tests should check several things. A commit of letters mixed with digits keeps only the letters and shows the message once. A commit with only pre-edit text is left alone. Drops are refused. The Kabbalah boxes still turn a committed lowercase letter into a capital.